Today the only guard against printing a waybill twice is the "刚才…已发送打印" question. It compares against the name printed last in this run, so it is lost after a restart and misses a parcel printed days ago. The seller wants a warning whenever the same recipient and goods were printed within a configurable number of days, across restarts, showing when and what was printed. A batch stopped half-way should resume without reprinting what went out today.

Right now `confirmed()` takes no arguments. It reads the name box and asks only when that name equals `last_printed_name_`, which lives in memory. The program already appends every print to 地址.txt beside the executable, when that file exists, so the log is the natural durable record. I'll pass the `WaybillTexts` into `confirmed`. A lazily built `History` over that log finds the latest entry with the same recipient and goods on or after `today() - days`. The question then shows the date, name, phones, address and goods.

The look-back comes from [dayinji] chongfutianshu, defaulting to 3, clamped to 0–3650, with 0 turning the guard off. If the log is missing there is no history and no guard, as before, so I reset the cached history then. The old name question stays as the fallback when nothing is found. For batches, `printed_today` and a `batch_decided_` flag let one question settle the records already printed. Tests should pin the exact question across a restarted job, that other goods print silently, that 0 days falls back to the name question, and that a stopped batch resumes with the new counting status line.